The code that finds the user's display language looks up GetUserDefaultUILanguage through its own ad-hoc library loading. Several other places resolve optional system functions in their own slightly different ways. This lookup should behave like the rest of the launcher's system-function lookups, so that all of them are consistent and easy to reason about.

Right now displayLanguage calls LoadLibraryA("Kernel32.DLL") into a unique_hmodule, returns false if that fails, and then casts the GetProcAddress result for GetUserDefaultUILanguage. It is one of several hand-written lookups. Others use GetModuleHandleA on kernel32, GetModuleHandleW on advapi32, or a System32-restricted LoadLibraryEx for comctl32. Each one repeats the null checks and the casts, and they differ in how the DLL is found. I am moving all of them onto the shared lateBound helper, which takes a wide DLL name and an export name. That way one place decides how a system DLL is located.

In this file the call becomes lateBound with L"kernel32.dll". The existing nullptr check on query stays in place and covers both a missing module and a missing export, so the function still returns false in either case. With the module handle gone, the handles.h include is no longer needed and is replaced by late_binding.h. I should also check that nothing else in the file still relies on handles.h. A test should confirm that displayLanguage still returns true and fills languageId on a normal system.